Animated images (such as GIFs) placed on a page are rendered only as a still frame, so page content that is meant to move looks frozen. Pages should play their animations while displayed, and stop cleanly when the page is redrawn or closed.

The page widget currently renders its content through drawPage, keeps its areas_, words_ and the mosaic state, and drives the mosaic effect with a single QTimer. Nothing in it tracks animated images, so any animated picture on the page is probably drawn as a single static QImage. To animate, I need something that advances frames and tells the widget to repaint. QMovie already does this: it decodes GIF-style files and emits frame-change signals. I prefer one QMovie per animated image over reusing mosaicTimer_, which is tied to the mosaic logic.

I plan to keep the movies in a vector of unique_ptr so that the widget owns them. When the page is redrawn or the widget is destroyed, the old movies are released instead of leaking or repainting with stale frames. I will add a startAnimations step alongside startMosaic. Still to check: how the page source marks an image as animated; the case where a file fails to load as a movie, which should fall back to the still image; and painting the current frame at the image's area. A test should show that an animated image advances its frame and that redrawing the page clears the previous movies.